Passing a structure element whose index is a variable (not a constant) as a call argument does not work: the argument is not treated as a whole structure, so it isn't passed and copied back as the record. Such elements should travel whole, like constant-indexed ones or plain structure variables.

In CompileCall, each argument's structure type comes from StructureTypeOfRecord(gParamTable), and only when gParamField is zero. That works when the parameter is resolved to a concrete record at compile time. With a variable index the element isn't evaluated at that point, so there is probably no record to inspect and structureType stays zero. The argument then falls through to the scalar path instead of setting argumentType to the structure type shifted left 16.

The expression compiler already knows the answer. In CompileExpression, after parsing, when the last structure operand spans the whole expression (from kBlockHeaderWords to gCodePos), gExprStructureType is set to that operand's type, whatever the index. So I only fall back to gExprStructureType when the record lookup yields zero. The record-derived type stays first. It still needs checking that gExprStructureType is reset for every expression, so a stale value can't leak into a later scalar argument. Tests should cover a variable-indexed structure element passed and written back, plus a scalar argument after it.